When a menu item hides itself because another item ejects with auto-hide, its hiding handler may delete a different menu item. The walk over the items then touches freed memory. The same thing happens in an action set when a handler that runs at the end of one action deletes another action of the set. Such handlers should be allowed. The walk should skip whatever was destroyed and carry on correctly.

Today DoEject walks a copy of menu_->items_ and calls DoHide on each other auto-hiding item. TiActionSet::Execute and Cancel likewise walk a copy of actions_. The copy protects the loop from the vector being changed under it. It does not protect the elements. If a BeforeHiding handler deletes the next item, or OnFinished deletes the next action, the copy still holds the dangling pointer and the loop calls into it. PrepareShow, StartItems and StopItems iterate items_ directly and have the same exposure, and DebounceTick walks a copy without checking. I assume destruction unregisters the item or action from its owner. If so, a membership check against the live container before each call is enough. I'll add Holds to both TiMenu and TiActionSet, use copies everywhere, and skip entries no longer held. In DoEject I also re-check menu_, since a handler could take down the menu itself. Weak pointers or deferred deletion would be a larger change to ownership. A linear find is fine for menus this small.

The test should eject one auto-hiding item, then eject another while the first's BeforeHiding deletes the middle one. It should assert the menu no longer holds it, the first is hidden and the third ejected. For actions, an immediate action can end synchronously and trigger the set's OnFinished before the second runs. Deleting the victim there should leave Count at 1 and not crash.